Checking a LIN network with many frames is slow. For every LIN frame, the "frame not scheduled" check walks every schedule entry of every schedule table on the network looking for a frame with the same name. The cost is therefore quadratic in the number of frames, and large LIN 2.0 networks with thousands of scheduled frames take far too long to check. I want this check to scale to such networks during a full check run. Its findings must stay exactly as they are today, and checking a single item outside a run must behave as before.

Today `TNetFrame::CheckScheduled` calls `IsScheduled(Network, Name)`. That function loops over `Network->NetModes` and each mode's `SchEntrys`, and it returns true once an entry's `TxFrame` has the same name. Its comment assumes LIN schedules are small. That assumption fails once a network has thousands of frames that are all scheduled: every frame then pays a pass over the entries up to its own. The benchmark I'm adding, with one master, one class-2 slave and 2500 or 10000 frames in a single table, is built to show this cost.

The sibling code already handles this pattern. `GetMessageId` and `IdShared` build an index once per check run through `CheckRunValueOf`, keyed by a static `kKey` address plus an owner pointer. They keep the plain scan when `Ram` is null or `InCheckRun()` is false. I'll follow the same pattern here. I'll pull the walk over schedule entries out into a small `ForEachScheduledFrame` helper so the scan path and the index builder share it. During a run, I'll gather the scheduled frame names per network into a `TNameTable<bool>`, which means including `name_table.h`, and look the name up there. Because the index is built during the run, it reflects the state at that time, which is what the other indexes assume as well. Outside a run, the scan stays. `IsScheduled` now needs the RAM, so `CheckScheduled` passes `Ram`. I'll keep the exact-name comparison, so lookups by name behave the same. Null modes, null entries and entries without a `TxFrame` are skipped in both paths, and a frame that appears in several entries simply inserts the same name again.

The test should check each frame outside a run first, then check it again inside `BeginCheckRun`/`EndCheckRun`, and compare the finding texts. The fixture should include frames that have no schedule entry (every third one) and frames that are scheduled. I'll put this in the same test that compares the message-id and frame-id indexes against their scans.